When a company is migrated to another store, either to the server or into a file, its history of changes (HISTZMIAN) is left behind. Only its tables and its row in the company list arrive. The migrated company should keep its change history, in the original order, so that the audit trail survives the move.

Right now `copyCompanyTables` reads each company table with a `BulkRead` over a SELECT of its columns and feeds every row into a `BulkInsert` on the target. The migration then inserts the PARAM row. HISTZMIAN lives in the program store alongside PARAM and is shared by all companies, so it is not a company table. Nothing copies it. I need the same read-and-insert loop, but driven by a filtered, ordered query with a bound parameter. So I'll pull the loop out into a `copyRows` helper that takes the SQL, params, target table and columns, and have `copyCompanyTables` call it with no params. Behaviour there should stay the same.

The migration code then selects the history rows where UPPER(Firma) matches the company, ordered by IdZmiany. IdZmiany itself is left out, so the target numbers the rows after its own. This runs in both the server and file paths, inside the existing transaction. Tests should check that only that company's rows arrive, in order, and match case-insensitively.